The shape parser's version lookup matches SWF tag codes with bare numbers (2, 22, 32, 83), and the shape and test code do the same. These magic numbers are hard to read and easy to get wrong. The shape-related code should use the project's named SWF tag-code constants, with no change in behavior.

Right now VersionOfCode in the shape parser switches on raw values: 2 maps to version 1, 22 to 2, 32 to 3, 83 to 4, and anything else to 0. A reader has to know the SWF spec to see that these are DefineShape through DefineShape4. kroShape::GetShapeType has the same four-way switch, and the shape parsing test compares against the same literals and against 46 and 84 for the morph shapes. I'll include SWFBase/SWFSDK/SWFTagCodes.h and use kTagDefineShape, kTagDefineShape2, kTagDefineShape3 and kTagDefineShape4. That is better than a file-local enum, which would just repeat the constants in another place.

The mapping has to stay exactly the same, including default returning 0, so I'll change the other switch and the test in the same pass. A later reader can then check all of them against one source of truth. The constants probably hold the spec values, but I still need to confirm each matches the literal it replaces. If one doesn't, the version a tag maps to would change without any warning. The existing test that walks sample files and parses every shape tag should keep passing with the same counts.